The GUI tests spell "turn this UTF-8 literal into CP932 bytes" in several different ways. Some call a static helper on the ProgramFolder fixture, others use a local Cp932 helper, and the unit tests already use a plain Sjis. So a test about the main window has to go through the program-folder fixture just to encode a card title. I want one shared spelling, Sjis, used the same way in every test. It should not belong to the folder fixture. The expected card data and setting.ini checks must compare exactly the same bytes as before.

In this main-window test, every expected value with Japanese text is built through ProgramFolder::Sjis. That covers the front file name "表1.jpg", the titles "騎士 <金>", "竜", "魔法使い" and "竜王", and the comments "初版 & 限定" and "交換". The setting.ini check also builds its expected line as "cardname=" plus ProgramFolder::Sjis(kCardType) plus "\r\n". The static helper on ProgramFolder just dereferences cp932::FromUtf8 on the UTF-8 input. The fixture's only tie to it is that it happens to be a convenient place to hang a static.

The underlying problem is duplication. The card-dialog tests have their own Cp932 helper, and the form tests also go through ProgramFolder::Sjis. The converter unit tests call Sjis directly, for example Sjis("a.jpg表"). That gives three names for one conversion. A reader can't tell whether they differ, for instance in how a failed conversion is handled. I plan to drop the static from ProgramFolder and have every test call a single free Sjis from a common test header. I prefer this to keeping the ProgramFolder::Sjis spelling and pointing the other tests at it. The dialog tests have nothing to do with a program folder, and pulling in that fixture just to encode a string would be odd coupling. I am also not keeping Cp932 as the shared name, because Sjis is what the unit tests already use.

In this file the change is mechanical. Each ProgramFolder::Sjis becomes Sjis. The shorter calls now fit on fewer lines, so the third m_expected.push_back entry, the m_expected[1] assignment and the ini.find check collapse onto single lines, and the first push_back onto two. The bytes are unchanged. ASCII-only names such as "back1.jpeg", "f2.jpg" and the number "001" stay as plain literals. Empty comments stay "". The Utf8 calls that feed the dialog input are untouched. I still need to confirm that this file sees the shared Sjis, probably through an include that already exists or one I add. ProgramFolder.h keeps including Cp932.h, so that alone may already bring it in.

Other files change in the same sweep. The dialog tests swap Cp932 for Sjis. The form and main-form tests swap ProgramFolder::Sjis for Sjis. ProgramFolder loses its static, and the compiler will flag any caller I miss. Nearby test cleanups in the same area are to be confirmed. These include a file-size-limit helper moving into its own header, ProgramFolder gaining a TempDir include, and the snapshot fields being read as bytes and written.

I don't need a new test to pin this down. The existing assertions are the check: the card list bytes in m_expected, the "1/1[100%]"-style counts, and the cardname line in setting.ini. They must pass unchanged, which shows the shared Sjis produces the same CP932 bytes the static did. The full-width and trail-byte cases in the unit tests cover the ASCII case helpers, not the converter itself.